The catalogue module does not offer the combined per-register fiscal-memory summary ("ZBIORCZE_INFO_O_KASACH") as a dispatchable action. Menus and scripts that ask for that action by name therefore cannot reach it. Users need to run this summary from the same action dispatch as the other catalogue tools.

The catalogue registration function hands each action name to the `rejestruj` callback, paired with a lambda that calls the routine of the same name. The list covers `WOLNE_KODY`, `DOLACZ_TOWARY`, `GRUPY`, `WYDR_ZAKLADOWYCH` and others. `ZBIORCZE_INFO_O_KASACH` is missing, so a menu row asking for it finds nothing. The routine is probably declared in catalogue/fiscal_memory.h, and this file does not include that header yet. I will add the include and register the name with a lambda that ignores its argument, like the parameterless entries beside it.

I register it in this module, not in the devices module, because the header sits under catalogue. I still need to confirm that `ZBIORCZE_INFO_O_KASACH` takes no argument and that no other module registers the same name. A test should dispatch "ZBIORCZE_INFO_O_KASACH" through the registry and check that the catalogue routine runs, and that the neighbouring entries still resolve.